The test suites use different names for the same file helpers. Some tests write and read raw test files with putFile and fileBytes, and others use writeBytes and readBytes. Anyone adding a test has to remember which pair each suite uses. The goal is one shared pair of names for writing and reading a test file's exact bytes across all test suites.

In this speed-profile test, SavedParametersAndLinesComeBack checks the saved ini with readBytes. UnusableStoredNumbersGiveDefaults seeds a file with writeBytes. The frmArrows tests use the same two names. The WriteIni, IniCorpus, Settings and FindAnyCase tests include IniTestUtil.h and call putFile and fileBytes instead. Both pairs seem to do the same job: put exact bytes into a file and read them back. The two sets of names probably grew up separately. I'm renaming to writeFile and readFile in a header both groups can include, TestFiles.h. I'm not keeping both pairs as aliases, because that leaves the split in place.

In this file, only the two call sites change. The expected byte strings stay exactly as they are, including the CRLF line endings and the comma decimals such as "8,5" and "12,25". The include that supplies the helpers here still needs a look. Wherever writeBytes and readBytes are defined now, that spot has to give way to the new header. No other call sites may be left behind. The tests keep their assertions unchanged, so they pin down the same behaviour. The one thing to confirm is that readFile and writeFile keep bytes exact, with no newline translation.